The sparkle animation on dialogs sits at fixed spots down both sides of the paper background. A wide dialog writes its lines in those same spots. Where a sparkle cel is drawn over the text, the dialog text can become hard to read. The bare paper gives the dialog text colour a contrast of at least 4.5. Nothing checks that the sparkle art keeps that level once it is blended onto the paper. I want every frame of the sparkle, over the paper, to keep the dialog ink readable to the same standard, and I want that guarded so new or changed art cannot quietly break it.

The game content tests already load resources through mManager, and a neighbouring test covers readable labels on dialog buttons. I am adding a content test for the sparkle image against the dialog back. The sparkles sit at fixed places on the paper, so the only background they ever cover is the paper colour. I take that colour from the centre pixel of IMAGE_DIALOG_BACK. The dialog text colour is 0x494744. I first assert that the ink on the bare paper reaches a contrast of 4.5 or more. If it does not, the art is not what failed, and that deserves its own message.

Next, for every cel of IMAGE_DIALOG_SPARKLE, with the cel count taken as mWidth divided by GetCelWidth, I blend each pixel onto the paper with straight alpha. I do this per channel with rounding: (over·a + under·(255−a) + 127)/255. Then I measure the ink's contrast against the blended colour with the existing Luminance and Contrast helpers. I keep only the worst pixel per cel and its colour, and the failure message names the cel and prints that colour in hex, so an artist knows which frame and which shade to fix.

I check every pixel instead of sampling, because a single bright or dark speck under a letter is enough to hurt readability. I check per cel because the animation shows each frame on its own. I assume straight rather than premultiplied alpha from GetPixelFromImage; that probably matches how the image is drawn, but it is worth confirming. Fully transparent pixels blend to the paper itself, so they pass as long as the paper passes. If the test fails, the fix belongs in the sparkle art, not in the test's threshold.